The dashboard disagrees with the rest of the reports. Its cash-and-bank total ignores bank overdraft accounts, so a company drawing on an OD looks richer than the cash/bank page says, and OD ledgers get mixed into the bank list. For a chosen period, the receivables and payables shown are gross movements rather than what is actually owed on the period's last day, and the debtor aging is bucketed by those movements. Stock for a whole financial year also comes from the synced year rather than that year. The dashboard should match the cash/bank, outstanding and P&L pages.

Right now `snapshot_record` takes cash and bank by negating the closing balance of the "cash-in-hand" and "bank accounts" groups. Overdrafts never enter the total. The bank ledger list uses `is_bank_group(primary_group, false)`, which probably also takes in OD accounts, so an overdraft appears as if it were a bank balance. The cash/bank page already nets overdrafts, and the header comment for the snapshot keys should say so. I'll use the shared `read_cash_and_bank` so both pages run through one computation. It prefers Tally's group balances and falls back to summing the ledgers. From it I set `cash`, `bank`, a new `overdraft` and `overdraft_ledgers`, and `cash_bank` as the net figure. The bank list becomes `is_bank_group(..., true)` in an else-branch after cash, so OD ledgers appear only in the overdraft list. I keep the `cash_group`/`bank_group` lookups because the abnormal flags still depend on them.

In `get_dashboard_data_for_period`, the flow loop has the same hole. Cash and true bank flows are summed, but OD ledgers are skipped. I'll add a third branch for `is_bank_group(..., false)` that lists those ledgers and treats drawing on the OD as money owed. That means `overdraft -= flow` and `cash_bank = cash + bank - overdraft`. The sign is worth checking: the flow is `-net_total`, so drawing more on the OD is a negative flow, and it should raise `overdraft`.

Debtors and creditors are the bigger problem. `party_movements` ranks parties by `fabs(net_total)` for the period, which is turnover and not a balance. The totals and the aging buckets are built from those same movements. The outstanding report already computes what is owed as of a given date, so I'll call `get_outstanding_with_aging_as_of(company_id, to_date)` and take the party lists and the summary totals from it. A small `largest_parties` helper keeps the first ten rows. It assumes the outstanding rows come sorted largest first, and that still needs a look. Debtors get a negated `closing_balance`, as the snapshot lists them. The old code skipped zero movements and the new helper skips nothing, so I should confirm that the outstanding list already leaves out settled parties. I also need to know whether a row can carry a negative total, since that would feed `bucket_of` a negative value.

For stock, the period path currently builds `StockFigures` from the synced `opening_stock`/`closing_stock` and passes a flag for whole years. The P&L now has `period_stocks`, which returns a current and a comparison pair. Using it here keeps the dashboard's gross profit and COGS equal to the statement's. When the period is a whole financial year I also overwrite `opening_stock`/`closing_stock` with that year's figures. For any other period the keys keep the synced year-end values, which the page labels that way.

This depends on `period_comparison` accepting the two stock pairs, and on the header documenting the new keys. The frontend probably needs to render `overdraft` and `overdraft_ledgers`, and to read `cash_bank` as a net figure.

Tests should pin the following. A company with an OD ledger shows `cash_bank` equal to cash plus bank minus overdraft, and the same figure as the cash/bank page. The OD ledger appears in `overdraft_ledgers` and not in `bank_ledgers`. For a period, `total_receivable` and `total_payable` equal the outstanding summary as of `to_date`, and the debtors list is capped at ten. The aging buckets sum to the receivable total. On a whole-year period the stock matches the P&L's.